Exclusion matching currently trusts the text of a path. A path such as "/data/excl/../etc/x.exe" starts with an excluded directory but points somewhere else, and it is treated as excluded. The same happens with wildcard directory entries, Windows-style guest paths and file entries. Paths that contain a real ".." segment should no longer match directory or file-path rules. Name and extension rules should keep working, and names that merely contain dots, such as "..x" or "a..", must behave as ordinary names.

The exclusion check compares the event path against configured directory, file and scan-directory entries by its literal text. Because of that, a ".." segment lets a path start with an excluded prefix and still resolve outside it. I also want to confirm that a directory entry like "/data/excl" does not match "/data/excluded/x" just because the strings share a prefix. The match has to end at a separator.

Normalising the path lexically looks tempting, but it is wrong once symlinks are involved, because "a/../b" is only "b" if "a" is a real directory. Resolving on disk is too expensive and racy in this code path. My plan is to detect a genuine ".." component, meaning one bounded by separators or the string ends and accepting both '/' and '\\' so guest paths are covered. Such a path then gets no match against any path-based entry: excluded directories, wildcard directories, full file entries and scan directories. It stays unmatched even when the lexical result would land exactly on a listed entry, as in "/data/excl/x/../x" or "/x/../d/f". Rules that only look at the last component, file-name patterns like "*.log" and extensions like "tmp", can still fire, because that component is not ambiguous. The process rule is separate and unaffected.

The tests in the Exclusion table should pin down several cases. A ".." path escaping a plain directory, a wildcard directory and a case-insensitive backslash guest path is not excluded. A file entry reached through ".." is not excluded, and neither is a scan directory reached that way. Name and extension rules still return their non-zero results. "..x" and "a.." count as normal names, while a separate real ".." elsewhere in the same path still blocks the match. Finally, the prefix-not-folder case is not excluded.